Printing or previewing an outsourcing order or an analysis report from the print page lays out the whole document with no feedback and no way out. A detail listing can run to a thousand pages. The user should see how far the layout has got and be able to stop it. Stopping should end the print quietly, without producing anything.

Today outsourcingOrder reads the rows in its layout overload and passes them straight to run, and its name overload forwards to the layout overload. The analysis path does the same through analysisReport, valueListing and capacityDefectReport. None of them takes anything that could observe the layout or stop it partway. PrintPage::print simply waits for the result. The layout engine's run apparently accepts a report::Progress, and that progress cancels by throwing report::Cancelled. So the gap is only that these entry points never hand one through.

I'll add a trailing const report::Progress& parameter that defaults to {}. Existing callers then compile unchanged and lay out as before. The name overload forwards it to the layout overload, and the layout overload passes it on to run. The analysis functions need the same threading. In print, I'll use followLayout when it is set. Otherwise I'll show a WorkProgress dialog. If report::Cancelled is caught, the status becomes Outcome::Cancelled so nothing is printed. A test should pin down three things: the default-argument call still produces the same document, the progress reaches run, and a cancel surfaces as report::Cancelled. An unknown name should still throw invalid_argument.